Disabling the seek slider in the middle of a drag ends the drag without a word: listeners never get a release, so anything waiting for the drag to finish stays stuck in its dragging state. The drag should end as if released where the thumb stood.

Today `SeekSlider::changeEvent` catches `EnabledChange` when the slider is disabled while down. It calls `setSliderDown(false)` under a `QSignalBlocker` and releases the mouse grab by hand. The blocker is the fault. It swallows the release signal, so a listener that began on `sliderPressed` never sees the drag end. I believe `QAbstractSlider`'s own `changeEvent` already lifts the slider when it is disabled, and that `QWidget` drops the mouse grab of a widget being disabled. If so, the override adds nothing but the silence, and I can delete it with its `QSignalBlocker` include. I still need to check that base behaviour before relying on it.

The existing `DisablingEndsADrag` test records the position only after disabling, so it never looks at signals. I will take `value()` before `setEnabled(false)`. The test should then require exactly one event from `handled()`: a `Released` carrying that same position. It should also keep the existing checks that a later move and release change nothing.